Typing into the editable drop-down (the language box, for one) does not behave as it should when a person actually uses it. Clicking into the box and typing a letter does not complete from the list: the text is not completed and the change is not raised once for the completed item. Characters composed with a dead key or an input method skip completion entirely. Completion, backspace in an empty box, and ignoring Return and focus loss as changes must all work for keys as they really arrive. Otherwise the language switches on half-typed names instead of the item the user means.

Right now TComboBox installs itself as an event filter on its line edit and does all its work in eventFilter. There it wraps FocusOut and Return/Enter in m_ignoreActivation, so the item Qt picks then is not counted as a change. It raises OnChange for Backspace in an empty box and sends printable unmodified keys to typeCharacter for completion. The tests called QTest::keyClick on the line edit directly and set focus by hand. That is not what a user does.

When a person clicks into the box, the focus widget is the box itself, because its line edit has the box as focus proxy. Keys reach QComboBox, and Qt hands them on to the line edit directly, past any event filter. So the filter probably never sees real typing. Qt's own line edit handling runs and textEdited fires for the bare typed text, with no completion. Composed characters have a second problem: they do not come as key presses at all but as a committed QInputMethodEvent, so even a filter that did see keys would miss them.

I could install the filter on the box instead of the line edit. But the box already owns these events, so overriding its own handlers is the plain place to do the work. I'll override keyPressEvent, inputMethodEvent and focusOutEvent and drop eventFilter and the installEventFilter call. In keyPressEvent, Return and Enter call the base handler under the rollback. Backspace in an empty box emits OnChange and accepts the event. A printable unmodified key goes to the completion routine and is accepted. Everything else, arrow keys included, goes to QComboBox::keyPressEvent so picking with the arrows still raises a change through activated. focusOutEvent just wraps the base call in the rollback.

For input methods, I act only on a final commit: no preedit string, no replacement length, and a non-empty commit string. Anything still being composed, or replacing earlier text, goes to the base class untouched, so the input method keeps working. A commit string can be more than one character, so typeCharacter becomes typeText, and the meant-text logic appends the whole string. I'll also require "plain" (no Control, Alt or Meta) for the empty-box Backspace case, which the old code did not check. That way a modified Backspace goes to Qt's normal handling instead of counting as a change.

The header comment needs updating. It should say that Return and leaving the box raise nothing, and explain why keys are handled in the box's own handlers rather than a filter, so nobody brings the line-edit filter back. The declarations change to match.

The tests must drive input the way a person does: click into the box, then send keys to whatever the focus widget is, never to the line edit. The Start helper should record whether clicking in actually gave the box focus, and each test should check that instead of just whether the window started. The typing test should select all with Ctrl+A, type "D", and check the text is "Deutsch" with "eutsch" selected and the language applied. A further "e" should change nothing. It is also worth checking that no "D.sml" or "De.sml" appears, since those would probably come from half-typed text being taken as a language.